The quantile method descriptions that the statistics code shows to users, such as "Nearest rank (R type 1)" or "Inclusive (spreadsheet QUARTILE.INC, R type 7, numpy default)", are always English. Translators never see them, so a localised build prints the percentile method row in English among otherwise translated output. The descriptions should be picked up as translatable text and shown in the user's language wherever a method is named in results. The short machine keys like "nearest-rank" must stay exactly as they are, since users type them and scripts depend on them.

The method table in this file is a constexpr std::array of QuantileMethodInfo holding nine entries. Each entry pairs a QuantileMethod enumerator with a key string that parsing matches through SameKey and with a human-readable displayName. The display names are plain string literals, so the translation extraction tooling has no way to find them. The percentile row in the report builder passes info.displayName straight into MakeRow, which means the text is always English.

I can't call a runtime translation function inside the table, because the array is constexpr and the entries have to stay compile-time string literals. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so the table stays constexpr and the field keeps its type. It also tags each string with a context, "QuantileMethods", which the extractor records. Translation then happens at the point of use. In AddPercentiles I wrap the name as core::Translated("QuantileMethods", info.displayName) and convert the result to std::string for MakeRow. The context string has to match exactly in both places, or lookups will silently fall back to English. To get the macro I include core/Translation.h, and I assume it provides or forwards QT_TRANSLATE_NOOP; that still needs a check. The keys stay untranslated on purpose, because SameKey compares user input against them.

The alternative is to translate inside InfoOf or to store translated strings in the table. That would drag locale state into a constexpr table and risk translated text leaking into key matching. Translating lazily at display time avoids both. Some entries now wrap across lines to respect the column limit, and their content does not change. Any other place that shows displayName, such as help text or the lists of valid method names, probably needs the same wrapping. I still have to look for those call sites.

A test should check three things. Every method still round-trips through its key. Each displayName is byte-for-byte identical to its previous English text. With no translation loaded, the percentile method row shows that same English text. If the project has a translation-catalogue check, it should confirm that the nine strings appear under the "QuantileMethods" context.